The headless recorder and the interactive window each set up and advance a run in their own way, through the one global random sequence. I want a single run whose whole state, including how far its generator has advanced, can be snapshotted and restored. The same seed must still give the same starting genomes and the same CSV rows.

Right now this header defines StartSeed itself. drawGenomes fills an array of Genome bit arrays with rand() % 2, member by member and bit by bit, continuing the process-wide sequence. The recorder builds the tent by looping over startLandscapeValue inline. That ties the starting draw to rand() and to the bit-array representation. A run state that keeps genomes as numbers 0 to 511, plus a seed and a count of draws, can't reuse it. I'll template the draw on a callable, drawGenomeValues, so one loop fixes the draw order for both the existing drawGenomes and a generator that counts its draws. drawGenomes stays for current callers. StartSeed moves to parameters.h, because the run state and the --seed help text both need it. fillStartLandscape replaces the inline loop.

The risk is bit order. Bit b of the integer takes the b-th draw for that member, so this probably matches genomeAsInteger, but I need to confirm that. A test should seed with StartSeed and check that drawGenomeValues gives the same integers as drawGenomes followed by genomeAsInteger. It should also check that exactly CommunitySize × GenomeLength numbers are drawn, and that recorder output for a given seed is unchanged.